A Kivra UI descriptor's type, and so its folder, can change once it reads its UXManifest.xml. If the manifest names a different UIType, even a relative path, later lookups resolve somewhere other than where the UI was installed. The type should always be the folder the UI was installed under. Any mismatch should be logged, and the manifest's own claim should stay visible to callers. A type that is not a single folder name should read nothing.

Today the constructor moves `uiType` into the base `uiType_`, and `uiFolder()` joins `htmlRoot_` with `uiType_`. `readFromText` lets `ReflectiveSerializer::readXml` assign every field, including `uiType_`. So after `load()`, a manifest whose UIType is "../../etc" or "mobile" silently replaces the type. `uiFolder()` and any descriptor rebuilt from `uiType()` then point at another folder.

I will keep a const `installedType_` beside `htmlRoot_` and build the folder only from it. `uiFolder()` returns empty unless `isSafeUIType` accepts the name. `load()` then only opens the manifest when the folder is non-empty, and logs the existing "not available" message otherwise. I could refuse to deserialize the UIType element, but the reader assigns fields in manifest order and stops at the first missing one. Dropping the element would change that behaviour. Instead, `readFromText` clears `uiType_` before reading and copies whatever was read into `manifestUIType_`. It then restores `installedType_` and logs a mismatch when a non-empty manifest type differs. The parse-failure log moves after the restore so it names the installed type. Since the type is stored twice, the constructor takes a const reference.

Tests should pin several cases. A manifest naming "../../etc" keeps the type "desktop", the folder root/desktop and the values from its own manifest, and logs exactly one mismatch line. `writeToText` emits desktop. A plain other name such as "mobile" is logged the same way. "../etc", "..", "a/b" and the empty string give an empty folder and only the "not available" log. An existing round-trip test must construct with the matching type, and it should expect no log.